The configuration readers for the ini file, the profile, the services file and the applications file apply many small rules: truncating long values, falling back to defaults on bad values, ignoring repeated or malformed entries. The tests do not pin these rules down, nor the exact error and warning lines each one writes. A rewrite could change a value or a message without any test failing. I want each rule covered, with the value it leaves in the record and the log lines it writes in order. I also want coverage of a `%VAR%` reference inside the path given to `QV_Set_TarnINI`.

The existing config tests cover loading and environment expansion through `QVI_AppendPath` and friends. They do not call the individual readers `QVI_ReadIniFile`, `QVI_ReadProfile`, `QVI_ReadServicesFile` and `QVI_ReadApplicationsFile` directly, and they do not check what those readers log. Each reader carries its own handful of rules, so behaviour can drift quietly. A length limit could move by one, a default could change, or a warning could be reworded, and nothing would catch it.

These rules all have the same shape: file text in, a status out, a value left in the record, and a list of logged lines. So I want one parameterised suite with a row per rule, not dozens of near-identical tests. Each row names the reader, the text, the expected status, a small accessor that renders the relevant record field as a string, and the expected lines. Accessors templated on `StringSetting`, `BoolSetting`, `IntSetting` and `LogClass` read `A1`, `A5`, `A3` and `A4`. Two more accessors flatten the service table and the application token list into one comparable string. For that I need the `BoolSetting` and `LogClass` usings and the log fixture header.

Logging is the subtle part. The fixture's active record is what routes the log, so I read each file into a freshly allocated record set up with `QVI_SetConfigDefaults`. Otherwise a `LOG_FILE` or `T9_MESSAGE` line under test would redirect the very log I am capturing. In `SetUp` I send error and warning messages to memory and register the enhanced memory-log callback. I clear the collected lines just before the read, so only that reader's output is compared. I also unset `QV_UNSET_FOR_RULE_TEST` so the expansion-failure rows really fail.

The boundaries to pin are these:
- An implementation class UID of exactly 64 characters is kept silently; a longer one is cut to 64 with a warning.
- A service name is cut to 63.
- `OBOW_BUFFER_SIZE` of 0 or negative falls back to 4096 with two lines, and an odd 7 becomes 8.
- Boolean words differ by reader: "no", "1" and "On" are accepted, while "maybe" and "01" fall back to the default with an "Invalid" line. A boolean outside the `[Quorra3]` section is left alone.
- An unknown log word keeps the earlier destination and logs an ignore line, unless a known word sits beside it.

Expansion failures differ by reader:
- In the profile, a failed expansion keeps the earlier value, logs three lines, and still returns done.
- In the ini file, a failed expansion returns the invalid-value status and keeps the earlier value, which probably means reading stops there. I write a later `LOG_FILE` line to show it is not applied.

For services, the rows cover:
- an invalid type falling back to BASE;
- a repeated section number being ignored after the first;
- a negative member count, which gives invalid-value and an empty table;
- extra `SOP_CLASS_n` entries beyond the count, which are dropped with a warning.

For applications, the rows cover `SYNTAX_n` keys stored as their value, section names being trimmed, and blank or empty section names logged as invalid but kept.

Separately, I add a test where the TARN_INI path is given as `%QV_PERCENT_FOLDER%/tarn.ini`. It should expand, load the setting, and set `configDirectory` to the folder. When the variable is unset and `TARN_INI` points at a real file, the load should report the ini as not found. This shows an unexpandable reference ends the search instead of falling through to later steps. The test cleans up both environment variables afterwards.